The mail window is only a stub today. Callers can fill in a subject, a recipient with a name and blind copies, but the window sends nothing. It has only a close button. Users need to compose a full e-mail and send it through their account's SMTP server: sender, copies, body, attachment, priority, HTML, read receipt and log-in. While the mail goes, the server's replies and the progress should show. The account details should be prefilled. A mail sent from an open address card should land in that address's contact log. The window must not close mid-send.

Right now frmMail is a plain QDialog. It has four QLineEdit boxes, which are txtTo, txtToName, txtBcc and txtSubject, and a cmdClose button that unloads it. Callers open it and set those fields, and that is all. There is no body, no server, no sender and no send action. The window is really a placeholder that tells the user the mail path exists when it does not. The fix is to make the window a real sender. It should keep the field names callers already use, so their code keeps working.

I'm basing it on OwnedDialog instead of QDialog. That fits how the other windows load and unload through Forms. It should also let me hook Form_Unload, which I need to refuse a close while a send is running. A closeEvent override covers the title-bar close as well. The text fields become ZirbText instead of QLineEdit, to match the rest of the program's controls. That changes the type callers see for txtTo and the others, so callers that touch them as QLineEdit still need a look. A test can reach the inner QLineEdit through findChild, which it needs in order to check the password echo mode.

The sending itself goes through SmtpMailer, held as poSendMail. It runs on a worker, so the window stays live during a send. Its Progress, Status, SendFailed and SendSuccesful signals feed lblProgress and lstStatus. One place, sendEnded, does the shared clean-up after the last event: it restores the mouse pointer through a clsMousePointer member and re-enables cmdSend. That avoids repeating the clean-up in both the failure and the success handler. bSendFailed records which way the send ended.

The account defaults come from LoadMailDefaults. It reads what the last send kept and otherwise falls back to the default mail account. The sent mail goes to the contact log through logSentMail, but only when an address card is open and the selection window is not.

The options panel has two fixed heights in twips, OptionsHeightShort at 1755 and OptionsHeightTall at 2835. I make them public constants so a test can compare the frame height with twipsToPixelsY of either one. ckLogin and ckPopLogin switch between the two through setOptionsHeight. The POP3 server label and box stay hidden unless POP log-in is chosen. The encoding radios, optEncodeType with 0 for MIME and 1 for UUEncode, exist but stay hidden. iEncoding still carries the choice. The per-load state lives in plain members: iPriority defaults to 3, and bHtml, bReceipt, bLogin and bPopLogin default to false. The priority list maps Normal, High and Low to 3, 1 and 5.

The edge cases I need to handle:
- A close attempt during a send must be refused.
- The main window must be disabled while frmMail is loaded and enabled again on unload.
- Reset must clear the text boxes through ClearTextBoxesOnForm.
- Browse must use the attachment filter.
- A send failure must still run sendEnded, so the pointer is never left as an hourglass.

The tests should pin down several things:
- The opening state: the title "Mailen", an empty progress label, three priorities with Normal selected, the hidden POP controls and encoding radios, the short options height, and the masked password.
- That the main window is disabled while the window is open and enabled after unload.
- The defaults chosen from the kept values against the account store.
- The height toggling.
- That a full send against a local SMTP peer shows the status lines and writes the contact log entry.